On the launch screen, the LiveCast player controls don't behave the way the audience setup expects. When the screen opens, the player's view, scale and rolling settings should come back as they were in the last live status, instead of starting fresh. Whenever the operator changes one of them, the new value should be published to the audience, with the other two options left empty. The controls should also track the setup window's menu item. H should toggle that item only while a LiveCast mode is on, and blanking the screen should hide the controls until the screen is restored.

Today the launch controller keeps a flag for whether the LiveCast controls are shown, and the H key flips it. It only becomes true if the LiveCast hooks report a mode on. Nothing writes that state back to the setup window's checked item, though. Nothing restores the player's view, scale and rolling from the last status either, and nothing publishes an operator's change to the audience. Restoring the screen after a blank brings the screen items back but leaves the controls flag untouched. So the panel and the menu item can drift apart.

My plan is to extend the hooks with a few calls. Activation gets a begin/end bracket, and between them the controller asks for the restored player options and reads the controls' checked state. A publish call takes three strings. Each option setter (ComboViewLC_Click, HScrollLC_Change, ChkRolling_Click) stores its value, publishes it with the other two slots set to "null", and emits changed. Rolling goes out as "true" or "false". I put the "null" literal in one constant so all three setters agree. I keep publishing out of the activation bracket on purpose. Restoring values must not echo them straight back to the audience as if the operator had changed them. The fake in the test checks this by failing if a publish arrives while activating.

There are a few edge cases. toggleLiveCastControls keeps its rule that the controls only come on when a mode is active. It now also writes the result into the item, so pressing H with no mode unchecks the item, and a second H can't bring the controls back. restoreScreen recomputes the shown flag from the item's checked state together with the mode, so the controls come back with the screen only if both still hold. The scale control should be enabled only for a view that takes a scale. A restored view of 2 leaves it disabled and view 0 enables it. I still need to check what the widget side does for other views.

The controller test should pin down several things. The restored options should match the fake's values, and controls should be shown when the item starts checked. The three operator changes should produce exactly "0|null|null", "null|80|null" and "null|null|false". H with no mode should hide the controls and uncheck the item, for good. With the mode on, H should show them, B should hide them, a second B should bring them back, and a final H should uncheck the item. A widget-level test should also confirm that the panel is visible and sends the operator's choices, and that H hides it.